A blank line or an empty KS_BeginScript/KS_EndScript block in a remote script request stops evaluation of the scripts after it in the same chunk. They wait until more newline-terminated input arrives. Empty lines and empty blocks should produce nothing, and the scripts that follow them should run straight away.

handleChunk appends the chunk, with '\r' stripped, to the connection's pending text, splits it on '\n' and pulls out scripts in a loop. A plain line becomes the command. A block gathers lines until EndScript. The trouble is that an empty command means two things at once. It is the "no complete line left" signal that ends the loop, and it is also what a blank line or an empty block produces. So "\n3 + 3\n" or "KS_BeginScript\nKS_EndScript\n7\n" hits the break early. The rest goes back into pending and only runs when a later chunk arrives.

I could patch the sentinel inside the loop, but the loop is already hard to reason about. I'd rather move the splitting, the pending text and the size limit into a TUTY_ScriptChunker. It keeps one per connection in m_pending, and its add() returns finished scripts and reports overflow. The loop in it has to tell "skip empty" apart from "need more input". MaxPendingBytes moves to the chunker, and the overflow message reads it from there. handleChunk then just evaluates whatever add() returns. The existing behaviour still has to hold: \r removal, an unfinished block waiting for more lines, no final newline, and clear-and-report on overflow. The new test rows fix the behaviour in place: one chunk containing an empty line or an empty block gives exactly the following script's single result line.